The plumbing that runs a decode worker on a message (the block handed into the kernel's protected call and the worker entry points) sits in the public response and request headers, and the request header refers to the response header for it. It belongs to the message, so it should be private and shared.

Today the response header declares QORDecodeWorkerBlock and QORMessage_toResponseWorker. The request header declares QORMessage_toRequestWorker and points to the response header for the block type. The message's internal header already declares a runner that runs a decode worker inside the kernel's protected call and gives back the object it made, or null. I am moving the block struct and both worker declarations into that internal header and defining the runner next to the message's getters and destroy. Those already touch errorText, kernel and journal, which is everything the runner uses. Leaving the block in the response header would keep the request side tied to response internals.

The runner returns null for a null message. Otherwise it clears errorText first and returns null for a plain record. It then attaches the thread through ThreadAttachment and returns null if that fails. Next it builds a block with a null result, calls callProtected with the message's journal, and returns block.result. The status written into result is not looked at, so a failing worker is expected to leave the result null. Whether toResponse and toRequest now call this runner, and whether they duplicate the logic, still needs a look. Tests should check both decode paths: a null message gives null, a plain record gives null with the error text emptied, a stale error text is cleared before a decode, and a successful decode returns the new object.